Loading large scripts is slow because every line goes through the full token rules, even though nearly all lines are plain "KEYWORD = VALUE" or "WORD ARGUMENT" statements with no quotes. Cutting those lines should be much cheaper, and the same tokens must come out. A loader walking a script's text, whose lines end at carriage returns, should also be able to tell where a property line ends without cutting it first. The property-line test should not give up on lines whose only quotes come after the deciding "=", since those are still certainly property statements.

Today CutScriptTokens first scans the whole line for a double quote or apostrophe. It then hands quote-free lines to CutUnquoted and runs the general quoted cutter on the rest. Each line costs several passes: that scan, trimming, and the copying work of the token helpers. IsPropertyLine also looks at every character. It stops with false at any quote anywhere, and it only remembers whether an "=" appeared after the first token's first character. So a line like KEY = "a b" is never reported as a property line, even though its "=" already settles that.

I want one table lookup per character. I will add a 256-entry class table with Ordinary, Blank, LineFeed, CarriageReturn, Equals and Quote. I order it so the dropped characters sit together, and carriage return, "=" and quotes come last. That makes IsDropped a range check, and lets the line-end scan stop at any class from CarriageReturn on with a single comparison. On top of the table I add a fast cutter for the common shapes: the empty line, a lone word, a word with one argument, and keyword "=" value. It returns false and leaves the tokens alone for anything else, and CutScriptTokens then falls through to the existing paths unchanged. I prefer this to tuning CutUnquoted because the fast cutter never copies into `work`. Each token is a plain stretch of the line, so a view into the line is exactly what the full rules would produce.

The edge cases all decide where the fast path must give up. A first token that begins with "=" goes to the full rules. So does any quote, a carriage return or line feed between the first token and the "=" or argument (only spaces are accepted there), a value with a blank inside it, and a third token. An "=" inside the value is an ordinary character, so I accept Equals while scanning the value. Tabs are Ordinary, which matches Dropped, since that treats only space, CR and LF as droppable.

IsPropertyLine becomes: skip the leading dropped characters, walk forward, return false at the first quote, and return true at the first "=" past position i. This is sound because up to that "=" the cutter is outside quotes and inside the first token or the blanks and argument after it. An "=" there makes the line a property statement whatever follows. The header comment has to say "no quote before that '='" instead of "no quotes".

PropertyLineEnd gives the same answer for a line inside a whole text, with the carriage return as the line's end. It skips blanks and line feeds but not CR, since a CR ends the line. It steps past a leading "=", then scans while the class is below CarriageReturn. It succeeds only if it stops on an Equals, and then it searches for the next '\r' or takes the end of the text. The check that k equals i catches a line that is empty or starts with a quote. Callers still need a look to confirm they treat npos as "cut this line normally".

Tests should pin down that CutScriptTokens returns the same tokens through the fast path as through the general one on random lines. Those lines should mix spaces, CR, LF, "=", quotes, tabs and letters. The tests should also check that IsPropertyLine never says true for a line that cuts to anything but a keyword. And they should check that PropertyLineEnd agrees with IsPropertyLine on each CR-separated line of random texts and returns that line's true end.